The OSC port can end up somewhere nobody asked for. A base-port preference edited by hand, or a base plus offset above 65535, is still passed to the server, which then listens on a wrapped port. A NaN from the host switches the server off. A saved state loads any float, out of range or not finite, straight into the parameters. The wanted outcome: values no parameter can take are refused with a stated reason and the current value kept. Other values are clamped. The server never binds past the last UDP port, and the About dialog's OK still retries a failed bind.

Today `initialise` reads the OSC Base Port preference and stores it in `processSettings()` with no check, so 0, a negative number or 70000 becomes the base. `deriveOscPort` sets the port to 0 for a zero offset and otherwise simply adds base and offset. With a base of 65500 and the offset at its maximum of 100, the sum is past 65535, and the bind wraps to some unrelated port. `setParameter` checks only the index, so a NaN reaches the stored value and the port ends up 0. `setChunk` copies every saved float into the program as it was saved, deliberately without a range check. A state file is input like any other, though, so that is the widest way in.

I want one rule for when an offset is acceptable, shared with the About dialog. That rule lives in a small shared port helper. It holds the largest-port constant, a base-plus-offset function that returns a negative value when the sum does not fit, and the refusal text. The plug-in overrides `parameterValueRefusal`, first deferring to `ZephAuBase`, then, for `kParamOscPortOffset` only, clamping the native value to the table row and asking the helper. Scripts, OSC and the editor probably all come through `setParameterNative`, so they get the refusal and keep the old value. The About dialog gets the same rule from the other side: it refuses a base that the current offset would push too far, and says why.

Host automation cannot be refused, and `setParameter` may run on the audio thread, so printing there is not an option. When the sum does not fit, I set the port to 0 so the server goes off, and I record the pair as `base * 1000 + offset` in an atomic. That encoding holds because the offset never exceeds 100 and a valid base is at least 1, so a zero in the atomic always means nothing to report. `reportDeferredDiagnostics` exchanges the atomic to zero and prints "OSC port %d + %d refused (…): OSC server off". A NaN or infinite normalized value is now dropped in `setParameter` before it touches anything.

Hosts send every parameter every block, so calling `portChanged` unconditionally means a system call per block. I switch to exchanging `oscPort_` and waking the server only when the value actually changes. That breaks one thing the unconditional call gave for free. `kReapplyOscPortOffset`, sent by the About dialog's OK, relied on rebinding an unchanged port to retry a failed bind. So that property now remembers the port before reapplying the offset and calls `portChanged` itself if the port did not move.

In `setChunk`, each value goes through `parameterValueRefusal`. A refused value is reported on stderr with the parameter name and skipped, keeping the current one. Anything else is clamped to the row's minimum and maximum. An out-of-range base preference falls back to `kDefaultOscBasePort`, with a line on stderr. I need `<cmath>` for `std::isfinite` and `<cstdio>` for the messages.

Tests should pin down several behaviours:
- With base 65500, offset 35 is accepted and gives 65535, while 36 is refused with the exact text.
- A refused `setParameterNative` leaves the value at 0.
- Host automation at the maximum offset turns the server off, and the exact deferred message appears after `reportDeferredDiagnostics`.
- Base preferences of 0, -1, 65536 and 70000 all yield 7000.
- A NaN now leaves the port at 7100 instead of dropping it to 0.
- No NaN, infinity or huge input leaves any parameter outside 0 to 1.
- The Lua setters report a non-finite number or the port refusal as a bad argument.
- The About dialog refuses 65535 with offset 1 and leaves both the preference and the setting untouched.